The soak test carries its own private code for two jobs: judging whether the resting board still offers the player any move (a bomb to click, or a chain, group or swap, depending on the game type), and setting up a throwaway working folder that links to the game's data. Other tooling that plays the game automatically needs exactly the same two things. Keeping separate copies invites the rules to drift apart. The soak should use a single shared version of both, and its behaviour, its results for a given seed and its folder handling, should stay the same.

Today the soak's `MoveFinder` rebuilds an index of resting pieces on every `anyMove` call. It walks slots 1 to `kItems` and places each board piece that has `itemCell` set into a `Grid` by its x and y. Any resting bomb counts as a move. Otherwise game type 1 looks for a chain of three through a pickable piece, type 2 looks for a straight or bent group of three, and everything else looks for a swap. The swap check trades `itemKind` between two neighbours on the live game arrays, tests for a line of three, and swaps back. `PlayFolder` makes a `/tmp/varnoka-soak-XXXXXX` directory and symlinks every entry of the game's data folder except music (and levels, when it owns them). In that case it copies `lvla000.lvl` into a levels folder of its own. It then changes into the directory, calls `playLoadData`, and its destructor restores the old working directory and removes the folder.

None of this depends on the soak itself, and other automatic play needs the same move judgement and the same sandbox. So I am moving both into shared autoplay headers, under the `autoplay` namespace, and pointing the soak at them. The soak has no reason to hold a `MoveFinder` member. `moves_` kept `at_` and `resting_` between calls, but `index()` cleared and rebuilt them every time, so no state survives a call and dropping the member loses nothing.

I could leave the class in place and have the other tool include the soak's file, but it sits inside an anonymous namespace in the soak's file. A shared interface that works on a board snapshot fits better. The shared API reads the board into an `autoplay::Board` and then asks `autoplay::anyMove(board, type)`. Probably the swap test then works on that copy rather than on the live `itemKind` array, which removes the swap-and-restore trick from the soak's path. To keep the two call sites in `Run`, the early idle in the planning step and `checkStall`, almost unchanged, I add a small file-local `anyMove(int type)` that reads a fresh board and delegates. Reading on each call costs about what `index()` did before.

Some loose ends need checking. `fixedKind` stays in this file. `lineKind` used it, but the file probably still needs it for other things, so I will confirm it is still referenced before I leave it. `<filesystem>`, `<unistd.h>` and the `fs` alias only served `PlayFolder`, so they go. `<deque>`, `<random>` and `<sstream>` stay. `playShipped` and `playHandMade` switch to `autoplay::PlayFolder` with the same arguments. The shared folder class has to keep the same behaviour: music left out, the own-levels copy of `lvla000.lvl`, the `ready()` check that includes `playLoadData`, and cleanup in the destructor. Whatever prefix it gives its temporary directory is cosmetic, but it still needs a look.

The shared move rules have to match the old ones exactly, or the soak's stall detection shifts. That detection counts idle frames at rest with no move against `kStallFrames` and waits for the rescue bomb. The subtle parts are the ones to carry over: a bomb is not a group seed, the bent-group check must not count the starting piece as its own second neighbour, and beetles and fixed kinds never form swap lines.

For tests, I want fixed-seed soak runs to give the same `Result` before and after. I also want direct checks of `autoplay::anyMove` on hand-built boards for each game type, including a resting bomb and a board with no moves. Reading a board and testing it should leave `itemKind` unchanged. Finally, the play folder should restore the working directory and remove its directory on destruction.